The read benchmark reports only the single longest event-loop block during a read and checks it against the 30 ms limit. On a shared or busy machine that number is often set by one unrelated stall, not by the work the read does on each tick. This makes the result noisy and hard to compare from run to run. I want the benchmark to also print a steadier figure next to it: the block that only about one in a hundred of the transfer's ticks exceeds. It is for comparison only, and the existing longest-block row and its limit stay as they are.

The watch class runs a QTimer with a 1 ms period. On every timeout it measures the gap since the previous tick with a QElapsedTimer and keeps only the maximum in `m_longestNs`. `longestBlockMs` turns that into milliseconds and subtracts the timer period, clamped at zero. Main prints that one value as the "longest event-loop block during a read" row, with the "< 30 ms" target. Keeping only the maximum means one scheduler hiccup anywhere in the read decides the whole result.

To get a percentile I have to keep every gap, so I'll record each one in a vector beside the running maximum. `start` clears it, and I'll reserve room for a large number of ticks, 200000, so pushing into it inside the timer callback doesn't reallocate mid-measurement and distort the timings. Most gaps are plain idle 1 ms ticks, though, and a percentile over all of them would just report the timer period. What matters is the gaps that contain a transfer tick's work. I'll assume the transfer is 512 blocks, one frame per block. After sorting, the longest min(size, 512) gaps are taken as one per transfer tick. The requested fraction indexes into that tail, at `size - blocks + floor(fraction * (blocks - 1))`. The period is subtracted and the result clamped at zero, the same as for the longest block. With no gaps at all it returns 0. With fewer than 512 gaps the tail is simply the whole vector. A fraction of 1.0 reproduces the longest block, which is a useful cross-check.

The method copies the vector before sorting so it can stay const, which is fine after `stop`. I need `<vector>`, and `std::sort` needs `<algorithm>`, which still needs a look in the includes. In main I'll add a small rounding lambda and reuse it for the existing row. The new row prints the 99th percentile, labelled "(comparison)" rather than a limit, so the pass criterion stays the longest block.

A test should pin down that an empty record gives 0. It should check that with fewer gaps than 512 the whole set is used. With a known sorted set, the 0.99 index should land where expected. Results below the period should clamp to zero.